The statistics screen cannot be driven from the keyboard. There is no way to move between the size buttons and the OK button and press one without the mouse. Keyboard players need to reach every button there. Left and Right should keep stepping to the next size, as they do now.

In TStatisticsScreen::Load the size buttons come from SizeMenu, their pictures are collected into SizePictures, and Menu is set to OkMenu(). Nothing lets the keyboard walk those buttons. Other screens and the dialog get a focus ring, which frames a control, moves with walking keys, and presses the framed button. Going by the screen fixture, the screen's Focus member is drawn over the screen. So I create a TFocusRing in Load and add SizeMenu first and Menu after it, so the walk goes from the sizes down to OK.

The catch is Left and Right. This screen already uses them to show the next size, so I set UseLeftRight to 0. I leave UseUpDown at its default so that Tab and Up and Down walk the buttons. The daily screen is different: it turns off both because the arrows pick a calendar day. A test should check three things. Tab frames the size buttons and then OK. Enter on a framed size acts like a click. Left and Right still change the size and do not move the frame.